The reader can only handle shallow files. It turns away nesting past a small depth, yet the library itself writes scenes with groups nested far deeper, so its own output cannot always be read back. Raising that limit is not enough on its own. Walking a document and destroying one both recurse once per level, so a deep tree could overflow the stack. Separately, `Document::version()` casts whatever number follows the version keyword straight to `int`, which is undefined for NaN or out-of-range values. I want deep documents to be walked and freed safely, and bad version numbers to be reported as no version.

Today `walk` calls itself for every node's children and for the body of every shader-valued parameter. `Node` and `Value` have no destructors of their own, so destroying a `Document` recurses the same way: a node's vector of children destroys each child, which destroys its own children, and so on. With the old parser cap of 200 that never mattered. The parser is moving to a heap-held stack of frames and its `kMaxDepth` rises to 100000, so trees thousands of levels deep become ordinary input, and both recursions become real stack hazards.

I'll rewrite `walk` as a loop over a vector of pending lists. Each entry holds a pointer to a node vector, the next index and the depth. The order has to stay exactly as before: the node first, then its whole child subtree, then the bodies of its shader values in their order. To get that, after visiting a node I push its shader bodies in reverse and push its children last, so the children sit on top and are drained, with everything they push, before any shader body is reached. Empty child lists and shader bodies are skipped so they never get an entry. A node reference taken from `top` is used before pushing, and I copy the depth into a local first, since pushing may reallocate `pending` and invalidate `top`.

Destruction is harder, because the recursion is hidden inside the vectors' destructors. I'll give `Value` and `Node` real destructors that move their nested vectors into two flat work lists and drain them. Each item popped has its own nested vectors moved out before it dies, so its destructor finds nothing nested and returns at once. That fast path matters: every ordinary leaf and shallow node returns after a cheap `all_of` check and never allocates. If building the lists throws, I catch it and let whatever remains be destroyed the ordinary recursive way. A destructor must not throw, and a recursive fallback is the best I can do without memory.

Declaring these destructors suppresses the implicit move operations. The header probably needs the destructors declared and the copy and move constructors and assignments explicitly defaulted. Otherwise every vector growth, and the dismantler's own moves, would quietly copy whole subtrees. I'll check the header and any place that copies these types.

For `version()`, casting a double outside `int`'s range, or NaN, to `int` is undefined. I'll accept only a value that is at least 0, at most `std::numeric_limits<int>::max()`, and equal to its own floor. Anything else returns -1, the same answer as when there is no version statement. NaN fails every comparison, so it lands there too. This does change two results. A fractional version such as 2.5 used to truncate and now gives -1, and a negative one now gives -1 as well. The first matching version statement still decides the answer and later ones are not consulted.

Tests should round-trip groups nested at depths beyond the old limit, up to several thousand levels. They should check that `walk` reports every group in order from the outermost in, that the innermost group still holds its leaf object and geometry, and that destroying the document does not crash. A walk test mixing children with shader bodies should pin the visiting order and depths. `version()` should be checked with NaN, negative, fractional and huge values, each giving -1.